Every scene currently comes up as an empty black frame showing only the frame rate. Entering a scene swaps its pictures for the small font and nothing more. The title, race, records, result, car select and options screens should each load, draw and release their own pictures. The pictures also have to come back after the display is rebuilt, for example after switching between windowed and full screen, and the game should still be playable after that.

Right now the scene services enter each scene through one placeholder that calls ReleaseSceneSurfaces, loads the small font and sets scene_state. The frame placeholder reads input, clears the back buffer to black, draws the frame rate and presents. In the display-rebuild file, ReloadRunningScenePictures switches on scene_state, but every case just breaks. ReleaseSceneSurfaces only releases the shared fonts. Once the services forward to the real per-scene Enter and Frame functions, this file has to know about each scene's resources. Otherwise a rebuild leaves the running scene with no pictures.

So ReleaseSceneSurfaces should release the title art, car-select art, record art, race resources and option art, and the shared fonts last. It is called before every rebuild and should probably run on every scene change, so all of these releases have to be harmless when nothing is loaded; that needs a look in each scene file. For reloading, each scene state calls its own loader. Records and result share the record art. SCENE_RACE_RESET is handled the same way as SCENE_RACE, because the rebuild may land between EnterRace and the reset and release what EnterRace loaded. The race also needs ApplyRaceView again after LoadRaceResources, since a rebuilt device presumably loses the view setup. A test should toggle the display mode in each scene, including the race-reset state, and check that the pictures and race view come back.